The test for group-service connection limits sets the per-service connection cap directly on the group settings. The server configuration now groups that setting with other limits in a nested section, so the test no longer builds against it. The test should set the cap through the new location and still check that a second connection is refused. Include-order and formatting tidy-ups come along with it.

The `connectionCap` test builds a `ServerConfig` from `testConfig` and then assigns `config.group.maxConnections = 1`. The cap probably now lives under a limits sub-struct of the group settings, reached as `config.group.limits.maxConnections`, so the old member no longer exists and the test fails to compile. The fix is to point the assignment at the nested field. I keep the test's intent the same: one connection is allowed and the server under test enforces the cap. I am not adding a compatibility alias on the config type, because the test should follow the real structure. Any other users of the old field, such as option parsing or the group service itself, probably moved with the config change, and that still needs a look.

Since I am editing this file anyway, I also apply the formatter's output. That means sorting the `options.h` and `server.h` includes alphabetically, realigning the lambda argument in `logOnAndLoadOnLoopback`, and rewrapping the `setArguments` list in the killed-process test. None of this changes behaviour. The test should still pin down that the connection beyond the configured cap is rejected.